The address-record test file isn't formatted the way the project's formatter would lay it out. The standard-library includes are out of alphabetical order, with ostream placed ahead of memory. Several BadRecord entries in the parameterized bad-record suite are wrapped by hand, which doesn't match the neighbouring entries or the formatter's output. That makes every formatting check noisy and makes later edits produce unrelated churn. The file should match the formatter's output exactly, with no change to what the tests check. Other test files that have the same drift should be brought into line too.

Today the include block lists cstring, functional, ostream, memory, string, vector. Sorted order is cstring, functional, memory, ostream, string, vector, so ostream and memory need to swap. In the bad-record instantiation, the entries ipv4_range_single, addrset_unterminated, string_unterminated and sid_unterminated are wrapped by hand. Each one puts its name, byte layout and error offset on one line and pushes only the message to a continuation line. That isn't how the formatter breaks such an initializer. Entries near them, like ipv4_range, already use one field per line.

I'll apply the formatter's layout rather than rewrapping by hand. When the fields don't fit on one line, ipv4_range_single and string_unterminated get one field per line, matching ipv4_range. For addrset_unterminated and sid_unterminated, the formatter instead puts all four fields on a single continuation line after the opening brace. That looks less uniform, but hand-tuning it toward uniformity would just drift again on the next formatting pass. The goal is formatter-stable output, not my own taste. The literal values stay exactly as they are: record layouts, offsets 33 and 32, and message texts such as "id is too long: " followed by the repeated character.

Nothing about behaviour should change. The parameter name lambda still yields the same test names, so the generated test IDs stay the same. The same kind of drift probably exists in sibling tests; the member-text and form round-trip suites look like candidates. Those should get the formatter treatment in the same pass, including splitting the one-line mac helper's braced body across several lines. No new test is needed. The check is that the suite still builds and runs the same cases, and that running the formatter over these files afterwards leaves them unchanged.